The note that says what residual properties are measured against reads awkwardly. It names the notation twice, as "superscript R" and "_res", and never says what a departure actually is. The note should use the same ᴿ notation as the property labels in the model details. It should state the definition outright, so users read the numbers correctly. Plain-text output must still read cleanly.

Today kResidualNote is pure ASCII: "Residual properties (superscript R, _res) are departures from the ideal gas at the same T and P; G_res = RT ln phi." It hedges between two spellings because one string has to serve both the Unicode model-details view and plain-text output. But asciiText already exists for this. It maps ᴿ to "_res", − to "-" and φ to "phi". So I can write the note once in the proper notation and let asciiText produce the plain form. I'll also spell out the definition, Xᴿ = X − X(ideal gas, T, P), so Gᴿ = RT ln φ, instead of only asserting "departures". I am not keeping a second hand-written ASCII constant, because the two would drift apart.

The edge case is that every non-ASCII character in the new note must appear in asciiText's table. ᴿ, − and φ all do. If I slipped in a character outside that table, it would pass through untranslated. A test should pin down that asciiText(kResidualNote) is all ASCII and reads "Xᴿ" as "X_res" and "φ" as "phi". The trailing comments on ModelDetails' members also need realigning to the formatter's column, which changes no behaviour. analysis::kResidualReference in the CLI path probably carries similar wording and deserves a look for consistency.